When a shape passes over a smaller one that has stopped, the detector sees one region. The track of the larger shape takes that region and learns it. If both shapes are then missed and the smaller one reappears alone, that piece goes to the region's track. The smaller shape gets a new id. It should keep its own id, so that identities stay stable across occlusions.

Today the assignment goes through assignOptimal, then preferWhole and preferLarger, then reidentify. None of these steps covers this case. The track that learnt the merged region still holds its grown area. After two missed frames, a lone heptagon a little smaller than the hidden hexagon looks to that track like a partly hidden view of itself, and the cost matrix pairs the two. The hidden hexagon's track is lost under another shape (lastCovered later than lastSeen), and to it the heptagon looks whole and about its own size.

I am adding a pass, preferCameOut, after preferLarger. It applies to a holder that was missed in the previous frame and whose shape looks hidden to it. The shape must not be entering the frame. The pass hands the shape to an unpaired, covered-since-seen track to which the shape looks whole and not grown past kMergedGrowth. The rival's extra pair cost must be less than shapeWeight times how much better its size fits, measured by the log-ratio helper sizeOff. I weigh it this way, not as a blanket override, so that plain partial occlusions stay with the holder. Among the qualifying rivals, the cheapest one wins.

The header comment explaining the assignment step needs a sentence on this rule. The test builds the scene as laid out in the test's description and expects one id per object.